Saving, loading, marking or deleting a saved filter can pop up a message (a delete confirmation, a refused duplicate name, a failed read) from inside the dialog's button handler. That runs on the main loop, where no message box can wait for the user. These messages should come from the browse's own thread instead.

Right now SaveFilterWindow holds the SavedFilterFiles, owner, instance and filter, and calls m_files.save from its save slot. LoadFilterWindow reads, toggles defaults and deletes directly from its button slots, and deleteChosen asks for confirmation there too. Those slots run on the main loop's stack, so any message they raise, such as refusing a second filter with the same name (probably raised inside SavedFilterFiles::save), cannot block for an answer. I want the dialogs only to gather input. SaveFilterWindow keeps the empty-name check and then just accepts, exposing name() and asDefault(). openSaveWindow calls save itself once waitModal returns Accepted.

For the load window, each button records the chosen id and ends the dialog with a request code via done(). openLoadWindow then loops on carryOut(waitModal(...)), so the work and its messages run on the browse's thread and the dialog reopens as needed. A failed read refreshes the list and reopens, toggling refreshes and reopens, and delete asks first. The tests should install a presenter that fails if a message is shown off a browse thread, and check that saving a duplicate name shows a message.